Saving or copying the picture, and showing the busy label before long work, currently spin the event loop locally until the window is on screen or the frame is ready. Handlers can run again inside those waits, a second capture queues up inside the first, and a hidden window can be left in an odd state. Capturing and waiting for the label should let the normal event loop keep running. A file asked for during a load should replace the one still loading, and pressing Esc in the graph window should stop a load in progress.

Today `CaptureFrame` is synchronous. For a hidden window it shows the window, then loops on `processEvents` for up to 2000 ms until `WindowDC` is exposed. It waits in another `processEvents` loop while an earlier `capture_` is pending, points `capture_` at a local `QImage`, and calls `Draw`. It then spins once more until `Turn` has filled the image. Afterwards it hides the window again, throws `TCancelled` if the form was abandoned, and substitutes a black image when there was no OpenGL. `ShowBusy` on the panel does the same thing on a smaller scale: it spins for up to 500 ms until the label's window is exposed, then repaints it.

The trouble is the nested loops themselves. Any handler can run inside them, including another capture, another load or a close. The code already has several patches for this: the "another capture goes first" loop, the `capture_ == &picture` check, and `loading_` simply refusing a second file. I want the form to be the only driver of its work. A capture becomes a request, `CaptureFrame(TCaptured done)`, and the image is handed to a callback once a full frame exists. `SaveToBitmap` becomes a thin wrapper that writes the image from inside that callback. A failed write is then reported through `ReportErrors` rather than thrown to the caller, so the header comment has to change to match.

Requests collect in `captures_`. `Turn` treats a non-empty list as "exact frame needed" and stores the read-back in `captured_`. After `EndTurn`, `DeliverCapture` hands that one picture to every waiting callback and hides the window if the capture showed it. Because delivery happens only once `captured_` is non-null, a frame that needs several turns simply keeps the requests pending. When there is no context, `Work` itself produces the black image, so that case still gets delivered. If `Turn` throws, the requests are dropped and a window shown for the capture is hidden, so it is not left visible.

For the wait on exposure I use an event filter on the `QWindow` plus a single-shot `holdLimit_` timer. While `heldFor_` is set, `Work` declines unless it is `finishing_`. An `Expose` event that leaves the window exposed, or the timer running out, calls `EndHold`, which restarts `nextTurn_`. This one mechanism serves both the capture's hidden window and the busy label, so `ShowBusy` shrinks to a call with its 500 ms limit. Edge cases: a null or already exposed window returns immediately. A new hold replaces the previous one and moves the filter to the new window. Nothing is held once the form is abandoned. `Abandon` now ends any hold and clears `captures_`, so pending callbacks never run where they used to throw `TCancelled`.

`Busy()` has to count a hold, pending captures and queued `whenIdle_` tasks, or callers will think the form is idle too early. On the panel side, `LoadFile` now takes a failure callback and cancels any load in progress instead of ignoring the new request. Esc routes to `StopLoad`. `HideBusyWhenDone` must leave the label up if a new load started in the meantime. The animation's `TOnExit` restore goes away, and a `nextStep_` timer drives `AnimationStep`. The rest of that flow, and where the buttons get restored, still needs checking against `Animate`.

The tests can no longer call `CaptureFrame` for a return value. They need helpers, `Save` and `Capture`, that probably run the loop until the callback fires. They should pin down that the saved BMP, PNG and clipboard image equal a fresh capture at 640×480. Worth adding: two captures requested together receive the same frame, a hidden window is hidden again afterwards, abandoning drops pending callbacks, and a capture without a context yields black.